The measurement of what one cleared block leaves behind in memory is sometimes thrown off. When the draw list's internal arrays happen to grow during a measuring batch, that one-off growth is divided across every burst. It can add about a quarter of a kilobyte per burst and make the per-burst leftover look like a leak. The measurement should report the steady per-burst cost, unaffected by occasional container growth, so the leak check stays trustworthy.

Right now MeasureLeftover takes one heap and resident reading, fires `count` bursts the way a clear does, and runs 90 frames so they pass their one-second life. It then divides the heap and resident differences by `count`. If the draw list's sort array or vertex array reallocates during that window, the whole jump in capacity lands in the result. That growth is rare and comes in steps, and the curve already shows those steps where they happen. Charging one step to every burst misstates the steady leftover. I can detect the step directly: the Tables readout has drawSortCapacity and drawVertexCapacity. So I read the tables before and after each batch, and if either capacity changed I discard that batch and measure again.

I cap the attempts at four batches. A pathological case can't loop forever, and if every batch grows, the last measurement is still returned instead of nothing. Re-measuring is better than subtracting the growth from the figure, because the resident bytes have no exact link to capacity. The comment on Leftover should explain why a batch is retried. A test should pin down that the reported per-burst heap figure does not jump in a batch where the capacities grew, and that a clean first batch still returns after one pass.